The shared helper functions (SQL query shortcuts, message boxes, key conversion, text and encoding utilities) are named in PascalCase. That makes them look like the application's form and domain functions and breaks the project's naming convention. The helpers should follow the lowerCamelCase style so utilities are easy to tell apart. Every caller, including the packaging-material editor, must be brought in line without any change in behaviour.

In this file the packaging-material validation calls SqlInt to check for duplicate names and MsgError to report a failure. The editor entry point calls KeyToInt on the result of TorzsSzerkeszt. These are generic helpers, but their PascalCase names match domain functions such as CsomanyagSzerkeszt and NemNegativSzam. The helpers are being renamed to sqlInt, msgError and keyToInt, and other files move in step (sqlStr, msgYesNo, mainDb, onlyDigits, md5Hex, base64DecodeBytes). So this is a pure rename, and each call site here has to follow. I am not keeping the old names as aliases because that would leave two spellings in use and defeat the purpose.

Domain functions stay as they are: VarIntDef, NemNegativSzam, TorzsSzerkeszt and CsomanyagValasztId keep their names. Whether VarIntDef belongs to the same helper group still needs a look. The arguments, SQL text, default values and message strings are unchanged, so behaviour should be identical. The build is the main check, since any missed caller fails to compile. An existing test of the duplicate-name rejection and the editor's return value should pass unchanged.